When the mail server accepts the connection and then stops answering, the SMTP session waits forever. This can happen at the greeting, after any command, during the TLS handshake, while the message text is being sent, or while waiting for the verdict on the message. The sender then hangs with no error and no log line. Every wait on the server should have a configurable time limit. When a limit runs out, the connection should be dropped without sending a polite QUIT to a dead peer. The step should fail as a timeout, with a message that says what was awaited and for how many seconds.

Right now `Session::Open` takes only the transport and the server name, and nothing in the session limits how long it reads. The same holds for `cmd`, `Quit`, `StartTLS`, and the `DataWriter` that `Data` hands out. A server that goes silent after the TCP connect, or after any command, leaves the caller blocked for good. `Dropped()` only reports an explicit `Drop`, so a caller has no way to learn that the connection is dead.

I'll pass the session a `Timeouts` value from `smtp/config.h`, given to `Open` and stored in `timeouts_`, so every wait draws its bound from one place that the user configures. For ordinary commands, `cmd` keeps its signature and sends and reads within the command bound. Some steps need their own bound or their own wording. QUIT reports "no reply from the server within N s to QUIT", and the greeting reports "no greeting from the server within N s". For these I'll add `cmdWithin`, which takes the bound and the expiry text, and `cmd` becomes the common case of it. I could make each caller set up the wire's bound by hand, but that would repeat the same few lines in every command and make it easy to forget one.

The data phase needs two different kinds of limit. Sending a large message can take a long time, so writes are bounded by lack of progress for the `data_block` period, with the message "the server took no data for N s". A single limit on the whole transfer would cut off slow but working links. The verdict after the final dot is different. RFC 5321 section 4.5.3.2.6 lets the server think for a long time, and the wait counts from the end of the data. So `DataWriter` gets a `verdict_wait` from the session. Just before reading the 250, `Close` sets a whole-wait bound on the wire with the text "no reply from the server within N s to the end of the data". The TLS handshake timeout is enforced where the handshake runs. Its failure text, "TLS handshake with ...: timed out after N s", comes from the transport, and the session passes it through unchanged.

When a limit expires, the peer is presumably gone. Sending QUIT and waiting another full bound for its answer would only double the delay. `Dropped()` will therefore also return true when `wire_.TimedOut()` is set. Doing this on the wire rather than setting `dropped_` covers expiries that happen inside `DataWriter`, which talks to the wire directly. The existing code that checks `Dropped()` before sending QUIT should then skip it, though I need to check each such caller. Expiry failures carry the `kTimedOut` kind, so callers can tell them apart from refusals.

Other places have to change with this. Every `Session::Open` call site needs a `Timeouts`. The session tests can pass `Timeouts{}`, and the `DataWriter` tests construct it with an explicit `std::chrono::seconds(600)`. The send-mail harness should record the limits each dial was given and should be able to fail a dial with a chosen kind, so that a dial timeout can be tested too.

Tests should pin down several things. A silent server at the greeting fails `Open` with the greeting message, and the connection is closed. A silent server after a command gives "no reply from the server within N s", with kind `kTimedOut`, and `Dropped()` becomes true. No QUIT is written after an expiry. A QUIT without an answer gives the QUIT-specific text. A stalled data write and a missing verdict each give their own text. Slow data that keeps moving must not trip the `data_block` bound.